Opening the built-in synthesizer as a MIDI output (device 0 or the MIDI mapper) waits until a whole soundfont has loaded. With a large soundfont this freezes the user interface, and that cost becomes worse now that a larger soundfont is preferred for its better instruments. The output should open as soon as audio is available, and notes sent in the meantime should play once the soundfont is ready. If no soundfont can be loaded, that failure must still reach the user as a "no soundfont" error, even though it is only known after the open has succeeded.

Today `CSystemMidiOutput::Open` handles device 0 and `MIDI_MAPPER` by calling `CBuiltinSynth::Create(Output::Audio, ...)`. That call returns only after a soundfont has loaded or every candidate has failed. Open therefore blocks the user-interface thread for the whole load, and the error code from Create (`MIDIERR_NOSOUNDFONT`, `MMSYSERR_NODRIVER`, ...) comes back straight from Open. The synthesizer now provides `CBuiltinSynth::Open`, which returns once the audio driver is up, loads in the background through a runner, and reports `GetLoadState()` as Loading, Loaded or Failed. Open should use it, with `kSampleLoading`. Open can then only fail synchronously for a driver problem, and a missing soundfont becomes a late failure.

That late failure has to be delivered on the user-interface thread. The loading thread must not touch output-system state, so I don't pass it a callback. Instead `CSynthPort` owns a `QTimer` that polls the load state every 50 ms. It returns early while the state is Loading and stops once the state is anything else. On Failed it calls a function the output system supplies, which forwards to `ReportLateFailure(port, MIDIERR_NOSOUNDFONT)`. I still need to check whether that exists in `CMidiOutputSystem` or has to be added, and how it reaches whoever holds the handle. Polling is cheap and keeps every call to the synth's state on one thread. It relies on an event loop running on the thread that opened the port, which is probably always the case here.

Lifetime matters. The timer is a member declared after `m_pSynth`, so it is destroyed first. A port closed before loading settles therefore never fires the lambda that captures `this`. Words sent while loading go to `m_pSynth->Send` as before; the synth queues them itself. A successful load stops the timer quietly.

For testing, `CSystemMidiOutput` gets a constructor taking the soundfonts to try and a background runner. These are kept in an optional, and Open falls back to `SoundFontCandidates()` when none were given. A test should pin down three things. Open must return `MMSYSERR_NOERROR` without waiting, even with a controllable runner that has not yet run the task. A list of unloadable soundfonts must produce exactly one late `MIDIERR_NOSOUNDFONT` for that port once the timer fires. A loadable soundfont must report nothing. Tests that need an audio driver may have to be skipped where none opens.